Several test files each carry their own private copy of a helper that lists files under a directory by pattern, and some also copy a read-whole-file helper and a hand-rolled clock that holds worker threads. These copies are starting to differ, for example in whether hidden files are listed, so one test can count files differently from another. The flow tests should use one shared set of file helpers. Their long lines should also be wrapped to the project's narrower line width, so the suite stays consistent and later edits stay readable.

The flow test file defines its own FilesUnder in an anonymous namespace. It walks a root with QDirIterator over subdirectories, keeps regular files matching one pattern, and returns their paths. The tests use it to count archived JPEGs, as in the check that the archive holds exactly Arrivals images after a silent mail server and a frozen FTP server. The end-to-end tests hold an almost identical copy. The image tests hold a third copy that adds QDir::Hidden, plus a ReadAll helper. Three copies that already differ in flags are the problem: a fix to one never reaches the others.

I want one shared test header for file helpers, included by every test that needs them. Each local copy then goes away. I could keep the flow test's copy and simply delete the others, but that would hide which behaviour is meant. The real decision is the flag set of the shared version. I still need to check whether it lists hidden files. If it does, the flow test's count of "*.jpg" under the archive might also catch a hidden temporary file left mid-write. That could push the count above Arrivals, so I have to see how the archive names its temporary files. After the helper moves, the QDirIterator include in this file may no longer be needed, but other code here might still use it, so I will leave it unless the build says otherwise.

The same cleanup reaches the end-to-end test's HoldingClock. That clock blocks worker threads that ask for local time while it is held and counts how many are waiting. It can become a shared gated clock wrapping SystemClock, and the exit-budget test then waits for an arrival at the gate instead of polling a waiting counter. That file touches no code here, but it belongs to the same effort of moving test doubles into one place.

The rest of this file is formatting. The settings string written in Start, the streamed failure message "mail and upload still hang", and the Drop call and the WaitUntil predicate in the burst test all exceed the narrower column limit and need wrapping. The controller's RecordError gets the same treatment. None of this should change behaviour, so I will compare each wrapped expression carefully for a dropped "+" or a moved parenthesis. The settings concatenation is the riskiest, because adjacent string literals and QString additions mix there.

The tests themselves pin this down. The flow tests must still compile against the shared helper and return the same counts. AfterABurstOfTwoHundredRenamesTheLastOneIsPublished is the one to watch. It needs "Loaded file b199.jpg" in the log, at least one archived image, and the controller back in Waiting. That depends on the controller asking the file source again when a file arrived while the crop/resize step was busy. That change sits in the controller, so this test checks the burst path end to end.